Today two places store the last-open document name under the same key, each with its own copy of the write code. They could drift apart. The device model is also set separately from the screen profile, and on Linux UIDeviceHardware::platform() reports the host machine rather than the simulated device. I want a single source of truth for both. The tests must then cover both setters and set the model through the screen.

PXData and ShareData each hold a copy of kLastOpenDocumentNameKey. Each setter sets or removes the string in sys::UserDefaults and then synchronizes, with the same body in both classes. I am moving that into a shared pair of helpers, storedLastOpenDocumentName and storeLastOpenDocumentName, and both classes will forward to it. The settings test already checks that PXData's setter writes at once. I am adding a case for ShareData::Instance()->setLastOpenDocumentName with "Sketch 3" so both paths are pinned to the same key.

DeviceModel::setIdentifier was a separate override that the fixture had to clear in TearDown. Now the model rides on ui::DeviceProfile. The fixture sets pad.model to "iPad7,5" in its profile, and the per-case loop calls ui::Screen::main().setModel. UIDeviceHardware::platform() will also stop calling uname and read DeviceModel::identifier(), so every caller sees the simulated model. One edge case is that a fresh DeviceData now reports the phone's model, so that expectation changes to iPhone XS.